The view program prints the same fault reports as quorbel, but not in the same place. quorbel computes its terminals while it writes them, so its terminal-walk reports come after the note that the output is being written. The view program prints them before its "Writing:" note. Its console should match quorbel's order, and it should not walk the terminals when no page gets opened.

Today the view program's main calls view_board_collect on the board first and then view_page_save. The terminal walk and all of its reports therefore happen before the page is opened and before the "#   Writing: " note goes to the console. quorbel does the work the other way round. The existing test compares only the reports in their own order (through reports) and does not see where they fall around the writing note. I plan to add a save function that takes the conversion and the view board as mutable. It opens the page first and collects into the board only once the page is open. That gives the same order as quorbel, and no page means no walk. I am moving the collection out of main and keeping view_page_save for boards that are already collected.

For the test, I add a helper that keeps each "# ! " report and puts "(writing)" where the line starts with "#   Writing: ". Comparing the view program's sequence with quorbel's then pins down the relative order. This check goes in FaultsAreReportedAsQuorbelReportsThem, next to the plain report comparison and the terminal count.